The dyno program's tests check the table labels, comparison labels and message boxes, but nothing checks what is actually painted on the graph. A regression could drop the grid or a curve, or start clearing the picture between runs, and the tests would still pass. I want a test that looks at the rendered graph after an analysis. It should confirm the grid and the current power and torque curves are there. After a second analysis with a changed build, the previous run's curves should appear as well, drawn over what was already there.

After `analyze()`, the graph lives in `dyno.picdyno`, a picture box whose backing `image()` I can read directly. The cheapest check that needs no reference bitmap is to count pixels of exact colours. From what I understand of the drawing, navy and teal are the grid (teal for the rpm lines), red is power and blue is torque. Silver marks the previous run's curves, which only appear once a build has changed. So I need a small helper that walks every pixel and counts matches with `pixelColor`. I'll put the colours in one place next to it.

The first run should show navy and teal above zero, red and blue above 100 each, and no silver at all. For the second run I change `p.main.CAMADV` to 8 and analyze again. Silver must then pass 100, which shows the earlier curves are kept and redrawn under the changed build. Teal must also grow by more than 100 beyond the first count. Since the picture is drawn over and never cleared, a reset would bring teal back down to the grid-only count, and this check would fail. Thresholds of 100, rather than exact counts, keep the test from depending on antialiasing or small geometry shifts.

Exact counts would be fragile because font rendering can change how the picture is laid out. A font fallback is changing alongside this, so I deliberately pin only presence, absence and growth. The test also relies on `analyze()` painting synchronously into the image. I should confirm that before trusting the zero-silver assertion.